Today the manager's dashboard tears down and rebuilds its whole page every time it refreshes. That happens on the periodic tick, after a pull to refresh and whenever new figures arrive. Each rebuild loses the scroll position and replays the hour-bar growth animation. The page also flickers, even when almost nothing changed. The dashboard should stay put and update in place. Texts, tiles, health chips and charts should take their new values. A section's rows should be recreated only when what they stand for actually changes, such as a different set of computers, alerts or branches.

Right now DashboardTab::rebuild throws away the widget hanging off _outer, builds a fresh _list from const helpers (_hero, _methods, _bestSellers, _alerts), and uses a _queued flag to coalesce requests. Every widget is new each time, so the scroll area jumps back to the top and HourBars starts its 500 ms growth again. Because the helpers are const and return fresh widgets, nothing is kept between refreshes that could simply be updated. That is the root of the flicker.

I'll split the work. A one-time _build creates the skeleton and keeps pointers to everything that changes: title, greeting, chips, net/versus/invoices/profit/margin labels, stat tiles, alert count, section containers, HourBars and PaySplitBar. rebuild then calls _showHero, _showBranches, _showAlerts, _showCards, _showMethods and _showBestSellers, each writing into those pointers. In the shared kit this needs StatTile::setValue, HealthChip::setValue, Dot::setColor, HourBars::setHours (taking the local current hour) and a setIfChanged helper, so an unchanged label isn't touched.

For sections whose rows vary I keep an identity key: _branchKey, _alertKey, and _cardIds with _cardWidgets. The rows are recreated only when that key differs, and otherwise the existing widgets are updated. For payment methods and best sellers I keep RowLabels (a key plus its labels). When the keys line up, only the text changes.

Edge cases:
- The empty state versus content needs toggling rather than rebuilding.
- A computer added or removed must change _cardIds.
- The current hour must move the amber bar even when the sales figures stay the same.

Tests should check three things. First, a second rebuild with the same data keeps the same widget pointers and doesn't restart the bar growth. Second, changed figures update label text in place. Third, a changed device list recreates the cards.